The plot label object does not describe its published properties in the declarative way that the axis, legend and data cursor now do. Its caption, margins, alignment, font and image indices therefore cannot be enumerated, streamed or defaulted through the shared property mechanism. Give the label a full property description, with the correct defaults, so it behaves like the other layout objects.

Right now TcPlotLabel only has its constructor and the accessors. Nothing tells the property system which of its fields are published, what type each has, or what its default value is. The other chart objects are each getting a lazily built static TPropertyTable that chains to a base class table. The label needs the same so that generic code, such as streaming and defaults handling, can treat it uniformly. I chain to TcPlotLayoutObject::ClassTable(), as the legend does, so the base layout properties are inherited. A label is horizontal by default, so I use Redeclare to change the inherited "Horizontal" default to "1" rather than declaring the property again. This mirrors how the data cursor overrides "Visible" and the Y axis overrides "TrackingAlignFirstStyle".

The entries are Caption (empty), the four margins at 0, Alignment as an enum over iahCenter/iahLeft/iahRight defaulting to iahCenter, Font as an object, ImageListIndex at -1 and ImageIndex at 0. The header probably also needs a PropertyTable() override declared. A test should check the inherited lookup and the Horizontal default of "1". It should also check that non-default values round-trip and that defaults are omitted.